On a fresh install, `rvx sites` prints nothing when the day's store has no site, and users cannot tell why. It should say once, on stderr, that the day is empty, where the daemon's URL list lives (and whether it exists right now), and which script writes it. Output must stay silent when there are sites. `rvx sites --help`, `rvx check --help` and `rvx report --help` should show only that command's usage, wherever `--help` or `-h` appears, and run nothing else. An unknown command with `--help` should be refused with exit 2. `rvx --version` should print the version.

Today `Run` answers help only when the single argument is `--help` or `-h`, and then prints the whole `kUsage` text. In every other case the arguments go to the parser. So `rvx check --json URL --help` is not treated as a help request. There is no `--version` at all. `sites` opens the day's reader and streams lines through a large stdout buffer. An empty store therefore produces empty output and exit 0. A new user sees nothing and has no pointer to the URL list the daemon probes.

For the empty case, I plan to ask the reader for one site by id, with a limit of 1, before streaming. I print the hint only if that read succeeds and yields no site. A failed read keeps its own error path. Checking ahead is simpler than counting what the buffered streaming wrote. The hint reads `vars::DomainsPath` and counts its non-empty lines, or says "not there now" when the file cannot be opened. It names `vars::GetDomainsScriptPath`. It goes to stderr as exactly one newline-terminated line, so stdout keeps only site lines.

For help, I scan from `argv[2]` onward so that `--help` anywhere after the command wins over everything else. That includes a URL that `check` would otherwise probe. The command's own section is cut out of `kUsage` by a small usage helper. That helper has to return both the "rvx COMMAND ..." usage line(s) and the indented description paragraph. If it returns nothing, the command is unknown and goes through `usage()` with "unknown command". I also add a line to `kUsage` advertising `COMMAND --help` and `--version`. `--version` is honoured only as the sole argument and prints "rvx " plus `vars::kVersion`. The scanner and `rvx_api` get the same kind of version answer; they have their own tests.

The tests need to pin down several things. For the empty day: reset the root, create an empty store with `dbservice::New` and `Init({})`, then release it so the CLI can open it. Stderr must name the date, contain the DomainsPath followed by " (not there now)", name the script, and hold exactly one newline. After writing the sample day, stderr must be empty.

For help: every command, with `--help`, `-h`, or `--help` after `--json` and a URL, must exit 0 with empty stderr. The output must start with "usage: rvx COMMAND ", contain the "\n  COMMAND " description, and mention no other command's usage. `fly --help` must exit 2 with the unknown-command message. `--version` must print exactly the version line.